Several English messages in the place dialog read awkwardly. The range hints say a latitude or longitude simply "lies between" its limits, when the user needs to hear what the value must satisfy. The duplicate-name message puts "exists already" in a non-native order. These texts reach users directly and serve as the source strings for translators, so they should read as natural, correct English.

In OwnPlaceDialog, CoordinateProblem returns a message for each CoordinateError, and for some of them a different message per axis. For kOutOfRange it states the bounds of 90° S to 90° N for latitude and 180° W to 180° E for longitude. It phrases them as a plain fact ("lies between"), but this text is shown as a validation problem, so it should state a requirement: "must lie between". In problem(), a case-insensitive match against takenNames_ returns "A place named \"%1\" exists already." That word order is unidiomatic, and I want "already exists." The bounds, the %1 placeholder and the .arg(taken) call stay as they are. I am only rewording.

These strings go through tr(), so new source texts make any existing translations of them stale. The translation files probably need updating, and a German catalogue seems to exist. This fits a wider pass over English wording, such as "unvisible" becoming "not visible" elsewhere. Any test that compares the dialog's problem() text literally should get the new wording. A good test would check each of the three messages: an out-of-range latitude, an out-of-range longitude, and a name that differs from a taken one only in letter case.